The Granny object tests cover meshes loaded from loose files in the install folder's Meshes directory. Nothing covers a character shipped inside a pack file, and that is how the game's assets are actually delivered. I want a test showing that a character stored in a pack loads through the object handle. It should get its skeleton and bone boxes, pick up its lower level-of-detail mesh from the same pack, reuse that mesh for a missing further level, and end up with a usable material. Without this, a regression in pack-based loading could go unnoticed.

Right now the fixture can only place a loose file under Meshes/ through AddMeshFile, which writes the file and then deletes and recreates the CCbsRscSystem singleton so the install folder is read again. The existing tests, such as the one where the handle loads through creator six into the pool, all go through that path. Lookup from a pack, meaning a path like "\\Meshes\\Soldier.gr2" resolved inside a .pak, is never exercised.

I'll add a fixture helper that builds a pack named korvath1.pak at the temp root with rsctest::MakePack. Each entry name gets the "\\Meshes\\" prefix. Afterwards the resource system has to restart just as it does for loose files. Rather than copying the delete-and-create sequence, I'll move it into a private Restart() and have both helpers call it. The header needs the new declarations.

The test should put Soldier.gr2 with the full body and Soldier_L1.gr2 with one small box into the pack, then fetch the file via GetFile("Meshes", "Soldier.gr2", nullptr) and load it through IBrell3DObject with the material manager singleton. It should pin down several things. Interface 1 must be supported. The skeleton must have 3 bones and there must be 2 bone boxes. The pooled "Soldier"/"Body" mesh must have 24 vertices at LOD 0 and 8 at LOD 1, and LOD 2 must share LOD 1's vertex buffer, since there is no L2 file. The assert watch must record "Soldier_l2 found in resource system !", which shows the missing-level probe ran and reported through the assert path. I'm using Contains with Last() as the failure message so a mismatch is readable. Finally, the body's material handle must resolve through GetMaterial, and the test releases that material so it leaves no reference behind. That needs the MaterialManager header.